Choosing a studio, pressing plant or distribution firm on the business details screen can act on the wrong disc or band: it books whatever happens to be sitting in the shared buffers. If the screen was reached from a plain browse, or the disc has since changed, Choose can still write and charge a booking. A pressing run with no free day can also be left half booked and still paid for.

What I want is for Choose to act only on the disc and band the chooser was opened for. When that booking is not allowed, nothing should be written or paid, and the player should be told why.

Right now `chooseBusiness` takes the view and a territory and trusts `g.buf` to hold the right disc and band. The chooser screen does not carry what it was opened for, so a browse that opens the details screen, or a buffer changed elsewhere, leaves Choose booking against stale records. My plan is to carry a `FlowSubject` through the flow (PressDiscs, ChooseDistributor, chooser, details) and to reload the disc and band from it with `loadChooserSubject`. That reload has to keep the business buffer, because the details screen depends on it. I will also remember the business id when the screen activates, so the booking no longer depends on buffer contents.

Before anything is written, `bookingRefusal` checks the booking. The disc must belong to the player's label. A studio is only for a disc that has none. A plant is only for a disc that has copies ordered and no run under way, which needs `pressingBooked`. A firm is only for a territory that still has to be released. `schedulePressing` now returns false when a week finds no day with room and cancels the weeks it had already written. `chooseBusiness` then skips the payment and reports why.

Tests should pin down a few cases. A browse-opened details screen books nothing. A missing disc refuses. A full pressing schedule leaves no entries behind and no cost charged.